GTAxis has several public drawing entry points: render, renderGrid and renderBaseline. Each one saves the graphics context's fore colour, pen height and pen width, changes them while drawing, and puts them back at the end. The same save-and-restore code is copied into every one of these methods. The copies can drift apart, or a new entry point can forget to restore state and leak pen settings into later drawing. I want that state handled one consistent way, with no change to the visible output.

Today renderGrid and renderBaseline each read g.foreColor(), g.penHeight() and g.penWidth() into local constants. They set a pen size scaled by scaleFactor(), and in the baseline case they also set myBaseLineColor as the fore colour. Then they hand off to the X or Y variant and write the three values back one by one. render does the same thing. The three values always travel together, so I want to capture them as one unit. I'll add a small protected struct holding the colour and the two pen sizes, plus a pair of static helpers: one takes the snapshot from a const context and the other applies it. The helpers don't touch any axis members, so making them static fits. I'm choosing this over an RAII guard object because the methods already restore at one explicit point just before returning. The early returns when the axis or baseline is invisible happen before anything is captured, so a plain snapshot and restore keeps the current behaviour exactly.

The struct goes in the header next to the render helpers and gets a comment saying what state it covers. All three entry points move to the helpers. The restore order stays the same: colour, then height, then width. The colour is still restored even in renderGrid, which never changes it itself, though its grid helpers might. A test should draw a grid and a baseline on a context with a known colour and pen sizes, and check that all three come back unchanged afterwards, for both the X and Y axis types.